SaveObjectToXML and LoadObjectFromXML each carry their own copy of the loop that visits an aggregate's persistable parts. That loop covers the root's own IXMLPersist, then each member's own interface, skipping null members and any member that would resolve to the root's interface. The copies can drift apart. If one is fixed and the other is not, saving and loading visit different sets of parts, and a round trip quietly loses or duplicates state. Both directions should go through the same objects in the same order, with no change to what either one does today.

Both functions first resolve RootObject(). Then each asks the root for its own IXMLPersist through QueryOwnInterface and calls it. After that it walks GetMember from 0 up to MemberCount(), skips null members, asks each member for its own interface only, and calls it unless it is the same pointer as the root's. Only the save copy carries the comment about why the aggregate query must be avoided: a member without the interface would be handed a sibling's, and that sibling would be processed twice. The load copy has the same guard with no explanation. The logic is duplicated, and the comment on it is not. That asymmetry is exactly how the two paths could come to disagree.

I want one traversal in the file's anonymous namespace. It takes the root and a callable applied to each IXMLPersist, in this order: the root first, then members in registration order. A small template taking a lambda is the simplest fit. The two call sites differ only in the method called and its arguments, ANode alone or ANode with AVersion, so a lambda capturing by reference covers both. I considered a helper that returns a collected list of Refs, but it would need an allocation and would add nothing. The comment belongs on the helper, worded so it covers both writing and reading.

Several things must stay as they are. Load still wraps the traversal in BeginLoad, and on an exception it calls EndLoad and rethrows. Because the lambda runs inside the helper, anything LoadFromXML throws still unwinds through that try block. The helper receives root.get(), and the Ref held by the caller keeps the root alive for the whole call. The Class attribute is still written before any part saves. The de-duplication against the root's own pointer stays exactly as it is now. Null members are still skipped.

A test should build an aggregate with a root that has its own IXMLPersist, a member that has one, and a member that lacks one. Saving should call each implementation exactly once, in the expected order. Loading should mirror that same set and order. A persister that throws during load should still leave EndLoad called.